The music desk gives no sign of how loud the cue player and the list player really are at their outputs. The operator sees only the volume sliders and cannot tell whether a song is sending signal, has gone silent or is too hot. There should be an option that, when on, shows a live output level beside each player's volume bar and on the main window. When it is off, nothing extra shows and nothing is measured.

Right now readSettings and setOptions store options_ and call applyOutputs, which only picks the outputs for the players' next songs. Nothing makes MediaPlayer1 or MediaPlayer2 measure what they send out. The desk interface also has no way to hand a level to the main window. I'm adding a showMeters option and an applyMeters step that both paths call, so the desk follows the stored setting at start and whenever Options is confirmed with OK. The meter widgets are built hidden above the volume bars. Here I create one LevelMeters driver lazily, on the first apply, and register each meter with two lambdas: one reads the player's meterReading, the other says whether that player has something to play. For the cue player that comes from rules_->cueDeck.playingCue() >= 0, and for the lists from ListPlaying. A single toggle then sets metering on both players, the meters' visibility and whether the driver runs. Turned off, that stops the measuring work as well as hiding the bars.

The main window's panel needs the same readings. So I'm overriding cueLevel and listLevel to return a PlayerLevel built from the same sources, rather than letting the main window reach into the players directly. The base interface defaults these to silence. A test should flip the option on and off through the options window. It should check that the desk's two meters and the main window's panel become visible and hidden together, and that the stored option and the desk's options agree.